A minor-planet file whose records carry non-finite numbers (NaN or infinity), or a position exactly at the Sun's centre, is accepted today. Later position calculations then go wrong. Reading should refuse such files, with a reason, and leave the set untouched.

Today ReadMinorPlanetRecord refuses a record only for structural damage. That covers number 0 with no name, a bad name length, a column count other than 6, fewer than one row, a table that does not fit, and an early end. ReadMinorPlanetFile refuses a file only for a damaged record. So a state value that is NaN or infinite, or a position vector of zero length, passes through. That is a state no position can be carried from, since propagation probably divides by the distance from the Sun. The header's epoch, start and end can also be non-finite and are still taken as they are.

I want to reject these at read time, in the same refusal path, with a reason in words. The existing guarantee holds: the set stays exactly as it was. That is better than checking later in the propagation code, which would have to report errors far from the file. I'll update both header comments and check whether anything else calls into propagation. Tests should cover NaN and infinity in a state column, a zero position, and a non-finite epoch, start or end. Each should leave the set unchanged and give a non-empty reason.